The XoffTest case that fills the write queue on a held line feeds it one byte per call, as Send Data does. That makes the test slow and possibly flaky, and the queue's own tests already cover reaching the bound a byte at a time. It should still show that a held line takes a bounded amount, refuses the rest, and sends everything it took whole and in order once XON arrives.

Today AFullQueueRefusesAndWhatItTookGoesOutInOrder calls pty.comm.WritePortData with a length of 1 in a loop. It stops at the first refusal or when the pattern runs out. The pattern is bound + 65536 bytes, where bound is WriteQueueBound{}.bytes. After that it sends kXon and reads back exactly what was taken. Doing one request per byte means hundreds of thousands of calls, and the bounded-queue behaviour at byte granularity probably belongs in the queue's own tests, which I'll point to in the comment. I'll switch to fixed requests of kRequest = 4096 bytes. The pattern becomes bound + 16 * kRequest, and the loop only issues a request while taken + kRequest fits. That way taken is always a whole number of requests and never indexes past the buffer.

Larger requests change what counts as taken beyond the queue. The sending thread holds a whole request, and it may have written some bytes before the line stopped. So I'll keep EXPECT_GE(taken, bound) and relax the upper check to EXPECT_LT(taken, bytes.size()). The point that still has to hold is that some request is refused. I'll update the comment to describe both extra sources. Draining everything after XON could take a while on a pty, so the Receive call gets an explicit 60s timeout. That probably needs the chrono literals to be in scope in this file, which I still need to check. The final equality check stays as it is: the whole taken prefix must arrive in order.